The Stations helper, and the drawing code that uses it, read the split-point, split-span and manhole tables with bare column numbers: 3 for distance, 2 for length, 6 and 7 for inverts, 8 for depth, and so on. Nothing in the code says which field a number means. Points and spans even use the same numbers for different fields, so a wrong column is easy to write and hard to catch in review. Every table column should be read by a name that says what it holds. The drawing output must stay exactly the same.

Today Stations holds three tables: points (split points), spans (split rows) and holes (manholes). It reads them with literal column indices. On points, column 3 is the cumulative distance, 2 the length and 1 the split label. On spans, 3 is the ground, 6 and 7 the start and end invert, and 8 and 9 the start and end cover. On holes, 2, 3 and 8 make up the label (number, type, depth), 4 is the drop-pipe diameter, and 6 and 7 are the upper and lower excavation. The same small numbers mean different things from table to table, and the comments only half explain them. That is the root of the problem. Nobody can check `spans.text(r, 3)` against `points.text(r, 3)` without the table layouts open beside them.

I want a named column set for each table: SplitPointCol, SplitCol and ManholeCol. Each name says what the column holds, such as Distance, Length, Label, Ground, StartInvert, EndInvert, StartCover, EndCover, Number, Type, Depth, DropPipeMm, UpperExcavation and LowerExcavation. One shared set of names would not do, because the same index means different things in different tables. Per-table names also make a mix-up visible at the call site. I keep `manhole(r, c)` and `span(r, c)` taking an int column, so callers pass the named constants. That is smaller than adding one accessor per field. While I'm here, lengthBefore can choose the row with `fwd ? r - 1 : r` and read one named column, instead of repeating the text call in both branches. The behaviour stays the same.

Other users of the same tables need the same treatment, or the indices stay half-numbered. The profile drawing builds a manhole label, a drop-pipe line (DropPipeMm and Drop), and span texts: Label, Gradient, Length and PipeCode. The ground-point code reads GroundPointCol::Distance and GroundPointCol::Ground, and the pipe code reads SplitCol::PipeCode and SplitCol::Label. The ground-point loop's stop column becomes common::kKeyCol. The window's split-label display reads SplitPointCol::Label. One spot picks the ground table by `rg.automatic`. There the profile points have distance at 3, and the manual ground points have it at 2, with ground one column further on. I split `dc` and `gc` into two named choices, ProfilePointCol versus GroundPointCol, instead of computing `gc = dc + 1`. That only works if the enum values keep those exact numbers, so it still needs a look when the enums are defined. Separately, the settings field formatFile is now called formatField, and the test helpers that set and write it need updating to match.

The edge case that matters is direction. value(), leftInvert and rightInvert swap start and end depending on `fwd` or `atStart`. Each ternary must keep exactly its present orientation: leftInvert uses StartInvert when forward and EndInvert otherwise, and rightInvert is the reverse. count() must still stop at the first blank distance.

Tests should pin down that output does not change. For a sample profile drawn both upstream-first and downstream-first, the labels, the inverts at each end, the covers, the excavation values and the span lengths should match what the current code produces. Each new named constant also needs a check against the old literal it replaces.